The text file channel's tests promise that when another program cuts an input file short while it is being read, reading ends in an IoFailure. That promise hangs on how many bytes the reader fetches at once and on how the platform treats shrinking a file that is open. The channel should stop promising this detection, and its tests should stop requiring it.

The current test, InputCutShortWhileReadEndsInAReadFailure, writes 100 lines of 299 'r' characters plus CRLF. It opens the file, reads one line, and shrinks the file to 4000 bytes with std::filesystem::resize_file. It then drains the channel until at_end() and expects failure() to be ChannelStatus::IoFailure. Its own comment admits the size was picked to fall "below the 8192 bytes fetched at once". So the outcome depends on the reader's chunk size, not on anything the channel promises to callers. It also depends on the file system letting a file that is open for reading be resized, and whether that works probably differs between platforms.

I am dropping the truncation-detection contract, so this test goes with it. The comment explaining why a cut-short read counts as a failure goes too. I would rather remove it than rewrite it around a different size, because any size would still be tied to the buffer. The neighbouring tests are unchanged: the flush/empty test just before it and FailedOpensLeaveTheChannelClosed just after it. I still need to check whether the channel's documentation, or any code path written only to report truncation as IoFailure, should be trimmed to match.